When a table's file name points at a named pipe instead of a regular file, opening the table hangs forever, because the open waits for a writer that never comes. Sockets and devices have the same problem. Opening such a table should fail right away with an error that names the path and says it is not a regular file.

Right now `TTallyImageFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. On a FIFO, the `open` call itself blocks until a writer appears, so the later `S_ISREG` test on the size never gets a chance to run. `TTallyTable::LoadTable` already runs `stat` first, but it only rejects a missing file or a directory. Anything else that is not a regular file goes straight through to the blocking open. I will add `O_NONBLOCK` to the open so it returns immediately for a pipe. I will also make `Open` itself reject any non-regular `st_mode`, with a directory getting its own message, so other callers are covered too.

For the table, the error should name the file. The expected text is "TallyTable1: <path> is not a regular file", without the generic cannot-open prefix. So I will add a small exported helper that stats the path and returns "<name> is a directory" or "<name> is not a regular file". It returns empty for a regular file or a missing one, which leaves the existing open error to explain those. `LoadTable` raises with that helper's text for non-regular files other than directories, which its earlier check already rejects. I still need to check that `O_NONBLOCK` has no effect on reading or mapping regular files. A test should create a fifo with `mkfifo`, set it as the table name, and check both the exact message and that the table is not active.